The tests for the lesson editor still reach straight into the main window's public data: its settings, its reference data, and the editor-load-pending flag. That holds the main window's internals in place. Any attempt to hide them behind accessors, or to move settings and shared state out of the window, breaks these tests. The editor tests should instead go through the same access the other test suites are moving to: settings and shared application state reached through the test helpers, and the load-pending flag set through the window's own interface. They should still check exactly the same behaviour.

Today these editor tests write mainWindow->settings.pinyinFontSize directly. They build LessonEditorWindow instances by passing mainWindow->settings. They load or overwrite mainWindow->referenceData.toneVowelsText. They set mainWindow->editorLoadPending = true before calling onActivate(). Each of those is a bare public member of the main window. The main window is being reshaped so that settings and state live behind it rather than on it, which means these member accesses will stop compiling.

The other suites changing alongside this one show where to go. Settings come from apptest::settings(). Shared data such as the dictionary and referenceData come from apptest::state(). The load-pending flag becomes a pair of calls, setEditorLoadPending(bool) and editorLoadPending(). I follow that exactly in this file. If I invented a local accessor or kept a friend declaration, this file would be the one exception, and its coupling would stay hidden. The editor constructor still takes a settings reference, so the tests hand it apptest::settings(). The settings object the editor sees should probably be the same instance the main window uses. I still need to confirm that apptest::settings() returns a reference into the live instance and not a copy. Otherwise the pinyin font size of 12 set in initTestCase would not reach the editor.

The same check applies to apptest::state().referenceData. The tone-vowel tests write toneVowelsText in init() with fromRtf. One test overwrites it with "abc" and then clears it. That test expects insertToneVowel(10) and insertToneVowel(1) to produce empty text, not the whole stored text. This only means anything if the editor reads the very object the test mutates. If state() returned a copy, the test could pass for the wrong reason. The last test calls referenceData.load() and skips when textLength() is zero. That path must still reach the real loader.

The load-pending flag matters in a few spots. One loop builds a fresh editor, sets the flag, activates, changes the notes layout, sets the flag again and activates again. It checks that the user's layout choice survives. Another test sets the flag before a new lesson typed through an input method. Each onActivate() appears to consume the flag, which is why the other editor test file asserts it is false after showing a term. The setter has to behave exactly like the old assignment, with no extra side effect such as triggering a load on its own. Otherwise the second activation in the layout loop would behave differently.

Nothing else in this file needs to change. The keyboard layout fakes, ScopedScriptedDialogs, optionsDialog, m_host and the RichEdit fields are untouched. The test's assertions and expected values stay exactly as they are. Elsewhere, every other test file that touched these members has to move in the same pass, so the members can actually be made private. Some of those are already being done: the editor, the start-up and the hover suites.

The behaviour to pin down is unchanged. The pinyin font size should reach editors built from the shared settings. Layout combos should follow the user layout or fall back to index 0. An editor with no active field should insert nothing. Short or missing tone-vowel text should yield nothing. The built-in database should serve every index. If all of these still pass after the switch, the redirection is faithful.